When the site check collects the library's message boxes on Linux, it redirects standard error into a temporary file and hands back everything written there. Any other output mixed in with the boxes ends up in the site check's report as though it were part of a box. If no temporary file can be created, nothing is collected at all. The report tool's tee already picks out only the boxes. The site check should collect boxes the same way, from caption line to the empty line that ends each one, while still keeping them off the screen, so both report the same boxes.

Today there are two separate ways of reading the library's boxes from standard error. `BoxCapture` flushes stderr, dups it aside, points descriptor 2 at a `tmpfile()`, and on `finish()` restores the descriptor, rewinds and returns the whole file as text. It never looks at what the text is, so the site check gets every byte written to stderr during the capture, boxes or not. If `tmpfile()` fails it simply returns and collects nothing. `BoxTee` does the better job: it replaces stderr with a pipe, runs a reader thread that polls the read end, copies each chunk to the saved real stderr, and keeps only the lines from a box caption to the empty line that closes it.

The fix is to have one mechanism. I don't want to teach `BoxCapture` to filter its file after the fact. That would duplicate the caption and empty-line logic that `drain` and `endLine` already implement, and the two could drift apart. The only real difference between the two uses is whether the bytes also reach the screen. So `BoxTee` gets a constructor flag, defaulting to true so existing tees behave as before, and `State` records it. In `drain`, the write loop to `savedErr` runs only while `passThrough` is set. The reading and line-keeping still happen either way, which matters because the pipe must keep being emptied or a writer could block on it. `BoxCapture` then becomes a thin subclass that constructs the base with false. The thread function is currently named `passThrough`, which would now clash with the flag and would also be misleading, so I'm renaming it `readPipe`. The file's top comment should say boxes are read through a pipe rather than a temporary file.

There are some edge cases. The existing guard that returns early when stderr is already closed now applies to the site check too, so in that case it collects nothing instead of trying a temporary file. That looks acceptable. With pass-through off, the write-failure branch inside the copy loop is never reached, so a broken real stderr no longer affects anything. The capture also inherits the tee's serialization between the thread and `sync()`. Output that is not part of a box is dropped rather than shown, which matches the aim of keeping the screen clean.

Outside this file, the header replaces the old `BoxCapture` class with the subclass and documents the flag. The Windows side probably has its own `BoxCapture` definitions that now conflict with the inherited ones, so that needs a look. Callers of `BoxCapture::finish()` also need checking: they now call `BoxTee::finish`, and I have to confirm its return type and semantics, such as returning the kept box text only once, still fit how the site check uses the result.

A test should write a box (caption, a few lines, empty line) with unrelated text on both sides to stderr during a `BoxCapture`. It should then check that `finish` returns only the box lines and that nothing reached the real stderr. A companion case should check that a default-constructed `BoxTee` still passes all of the output through while keeping the same box. One more case should start with stderr closed and confirm the capture yields nothing without failing.